The data store does nothing yet. Every load and write reports that the store is not built. Every lookup comes back empty, and the few numeric helpers return fixed values (zero totals, false for audit logging, two decimals). So nothing that needs portfolios or investments can run against real tables. The store should read the portfolio, investment, transaction, value and settings tables from the data directory and keep them in memory. It should insert, rename and update rows, store calculated figures, and delete with the dependent rows. Copying or moving an investment must bring its history with it.

At the moment the constructor only records the path of port.dbf. Every store method returns the NotBuilt status or an empty or fixed value, and Lists is an empty struct. I am replacing this with a real implementation. The work splits across files: portfolios and holdings go here, while transactions, values, totals, settings and columns go into sibling translation units. Those all share the Lists structure and the row-access helpers, which is why Lists moves into its own header. The constructor builds one table file per table from the data directory and the table-layout constants.

Load runs the six loaders in order and stops at the first failure. Each loader reads every row into a fresh vector, clears the vector if the read fails, assigns it to the list, and passes the status through Loaded. Loaded remembers any failure in load_failure_. Every mutating method checks load_failure_ first and refuses to write if a load went wrong. I want it this way because writing new identifiers or rows on top of a table we could not read would break data we cannot see. Load resets load_failure_ at the start, so a later successful Load clears the block.

Each update returns the number of rows it changed. A helper, ReloadedIfChanged, reloads the affected list only when that count is above zero, so renaming a missing id returns 0 without extra I/O. Inserts take their id from NextIdentifier on the table, which is probably the largest id plus one. They append the row and reload the list. PortfolioName deliberately reads the table rather than the list, because callers rely on it seeing rows the list has not picked up. A missing name or a failed read both give an empty string.

For deletion I use a single cascade. It deletes matching rows from holdings, transactions and values, and from portfolios as well when the id is a portfolio id. It reloads each list only when rows were removed and stops at the first error. Copying a holding is the delicate case. It reserves the next value id and opens both history appenders before inserting the new holding, so a table in use stops the copy before anything is written. After the holding is inserted, it stores the source's figures on the copy. Then it appends the transactions and values with the new portfolio and holding ids, skipping index 0 of each list, because that is the opening entry and not a stored row. Transaction ids come from next_transaction_id_, which is presumably kept up to date by LoadTransactions. A failure partway through can still leave a half-made copy. Move is copy followed by delete.

Headers need the new members: the table files, load_failure_, next_transaction_id_, and the private helpers. The sibling files supply the loaders that Load and the cascade call.

Tests should cover the following. Portfolios sort byte-wise. A new portfolio has the "not calculated" sentinel figures and the 19000101 performance date. Ids reuse only the largest one after a delete. A rename returns 1 for a real id, 0 for an unknown one, and survives a reopen. PortfolioName sees a row that exists only in the file. Deleting a portfolio cascades to its holdings and their history. A copy carries its history without duplicating the opening entries, and a move leaves nothing behind in the source portfolio.